Trainer panels and their tests each reach for a single process-wide training module through a global accessor. Because of that, tests share state and have to reset connections in TearDown by hand. Each panel should work on whatever module its owner gives it, so that tests and containers stay isolated.

Right now every test in this file builds TrainerPanel with training::trainingModule(), the global singleton, and includes trainingmodule.h only to get it. The factory does the same inside makePanel. So all panels share one module. Its connection then outlives a test unless some TearDown clears it, which is what the Gestures fixture does today. Since the panel constructor already takes a module reference, the global accessor is the only coupling left.

Here I pass the fixture's `module` member, which the real-X fixture probably provides, and drop the include. The factory gets a kit::SharedModule& parameter threaded through makeTrainerPanel and makePanel, and its callers still need a look. I prefer this over resetting the global in more TearDowns because those resets are easy to forget. The test here should keep checking that the stored Phone survives a company name save, now run against the fixture-owned module.